Opening a MusicXML file after playing another piece in two-hand mode keeps the previous piece's hand settings. The new piece's voices can then fall into neither hand. With a split of 0, the left hand is assigned to no key, so some voices never sound. A bar typed for the earlier piece also stays in the window. Every newly opened piece should start in one-hand mode, as a MIDI piece does, so that what is shown matches what plays.

Today OpenMusicXmlFile replaces c.piece, calls beginReading, reads the text and map, and stops playing. Nothing there resets the hand choice. Option2 stays checked, and the previous Label5, Label6 and Label9 texts remain. The RightHandVoices and LeftHandVoices taken from the settings may not cover the new piece's voice count. beginReading also clears Text2 but leaves Text5, so an old bar number survives. I'll put the one-hand settings in a small helper. It checks Option1, unchecks Option2, disables Command_var_hands, sets the voices to "1-100" and "0", and blanks those three labels. I call it after beginReading and before readMusicXmlText, so the reading itself uses one-hand voices. A map file can still override them afterwards in ReadPieceMap, as intended.

After the map I also re-enable balance with setBalanceDisabled(false), because a previous two-hand state may have disabled it. Clearing Text5 belongs in beginReading, since every reading should drop the old bar. The test should open a duet, choose two hands with split 64, and then open pieces of different voice counts, with and without a map, including a .mid. It should check the buttons, the empty labels, the voice strings, SplitNote 0, balance enabled, LeftStepCount 0, and that the first right-hand step sounds every voice.